When a commit replaces the picture on screen, the preload's after-commit capture runs only after the card lock is released. A program that exits as soon as it sees its picture replaced can tear down before the new frame is captured, and that frame is lost. The capture should always happen before any other file can observe the new state.

Right now card_ioctl records after_commit and commit_flags inside the block that holds card_lock. It calls simkms_preload_after_commit only after the lock goes out of scope. In that gap another file can take the lock and see the committed state. A client that watches for its picture being replaced can then exit and close its fd. The close path, for example restore_console when the last file closes, can then change what the CRTC shows before the preload captures it. I'll make the hook call inside the locked block, right after the result is copied back, keeping the same conditions: c.after_commit, ret == 0, and the hook being non-null. The two deferred locals are then no longer needed.

The reason for deferring the call was probably to avoid re-entering the lock. So the hook must now work with the lock already held. That is why a compose_screen(device&, int) entry point that assumes the lock is held is being exposed. The preload side still needs a look to make sure it uses that and never takes card_lock again. A test should pin down that a program which exits the moment its frame is replaced still leaves the new frame captured.